The main config, database files written by the drivers, and the activity log are all written atomically. However, each write site does it slightly differently, and none restricts file permissions, so other local users may be able to read them. These files should be readable and writable only by their owner, with consistent error reporting.

Three places each build their own QSaveFile today. writeMainConfig opens, writes and commits, with two separate error messages. The drivers' writeWhole chains the same steps. TfrmErrLog::saveIfChanged opens in Text mode and only checks that write returned a non-negative count, so a short write of the log can go unnoticed. None of them sets permissions. The resulting file therefore gets whatever the process defaults give, probably group- or world-readable on Unix.

I'll put one helper in data_files next to setAsideDamagedFile. It opens a QSaveFile, sets owner-only read/write, writes, requires the full byte count, commits, and hands back errorString through an out-parameter. I'm not adding a setPermissions call at each call site, because one helper fixes the behaviour in a single place. Callers keep their own wording for the exception.

writeMainConfig's separate "Cannot create" message goes away, and so does the log's Text mode. Dropping Text mode probably means no newline translation on Windows, so I need to check that readers don't depend on CRLF.

Tests should check that the written file's permissions are exactly ReadOwner|WriteOwner. They should also check that a failed write leaves the old contents intact and fills in the error string.